The projection round-trip tests repeat a lot of work. For every lens case, one test maps a grid of pixels to world coordinates and back. A second test builds a new transform and walks the same grid again to go through each ideal projection type and back. Among the lens cases, a distorted rectilinear lens also seems to be covered already by the shifted, distorted anamorphic rectilinear case. I want the suite leaner and faster without losing any check. Every sampled pixel should still round-trip through world space and through every ideal type to within the same tolerance. The ideal-type coverage minimums should still hold.

Right now `ProjectionRoundTrip` has two parameterised tests. `ImageToWorldAndBack` builds a `SphericalTransform`, sets a convergence depth of 4.0, and checks that every pixel from `samplesOver(640, 480)` goes through `ProjectToWorld` and `ProjectFromWorld` and lands within 1e-6 of where it started. `ImageToIdealAndBackForEveryIdealType` builds a second transform, sets an output size of 2048×1024, and loops over the three ideal types. For each type it walks the same sample grid, skips pixels that `ProjectToIdeal` rejects, and round-trips the rest. It then requires more than 1000 projected samples per type, except that a Latlong input lens only needs that for the Latlong ideal type. So each lens case builds two transforms and walks the grid four times.

I'll merge these into one test. It builds one transform, sets both the convergence depth and the output image size, and walks the grid once. For each pixel it does the world round trip and then the three ideal round trips. The per-type counts need their own storage, so I'll keep a small array of three counters indexed by type. After the grid loop, a separate loop applies the same threshold rule, with `hasFocal` worked out as before. The `continue` for a rejected ideal projection now sits inside the type loop, so it only skips that type for that pixel. That is what I want, because it must not abandon the world check or the other types. The `back` vector can be shared by the world and ideal checks, since each assignment comes right before its comparison.

One difference: the ideal round trips now run on a transform that also has a convergence depth of 4.0 set, which the old ideal test did not do. I still need to check that `ProjectToIdeal` and `ProjectFromIdeal` don't depend on the convergence depth. If they do, the test now exercises a slightly different setup, though the round trip should still close. The failure messages keep the type and pixel, so a failure can still be traced to one case.

I'll also drop the `RectilinearDistorted` entry from `lensCases()`. `RectilinearAnamorphic` already combines a rectilinear projection with distortion (`kMixed`) and the `kShift` centre shift. That probably covers the same code paths the barrel-distorted rectilinear case reached, with anamorphic squeeze on top. The undistorted `Rectilinear` case stays, as do the fisheye cases with and without distortion, so every projection keeps both a plain and a distorted variant.

The same trimming applies in the PTO tests. `CamerasSharingAFileGetWindowsAndCircles` re-asserts formats, crop offsets and the lens values the second camera inherits, and those are already pinned by the reference-mapping test. There I'll keep only the check that both cameras have crop windows, plus the image-circle assertions. The merged test should still pin the 1e-6 round-trip tolerance for world and all three ideal types, and the more-than-1000 coverage floor per type.